The bill printout (and the VAT invoice next to it) fills itself by reaching straight into the open invoice window's widgets. That covers the edit fields for the number and totals, the line and rate tables, the administration radio button for plain paper, and database lookups for the chosen seller and customer. A bill therefore cannot be produced without that window open and populated, and the report is tied to widget names. The bill should fill entirely from a description of the invoice handed to it, so it can be printed from any caller and exercised in tests without the window.

Today `TForm_fa7::WypelnijRachunek()` takes no arguments and pulls everything from globals. It reads the gross total from `Form_fa1->Edit1`, the words from `Edit4`, the extra text from `Edit7` and the number for the title from `Edit5`. The shared `plainPaper()` reads `Form_fa10->RadioButton1`. `chosenSeller()` and `chosenCustomer()` run queries when the printout is filled. `fillHeaderRow` and `fillOrderShippingDiscount` read the window too. Worse, the constructor binds the item band to `tableSource(*Form_fa1->pozycje)`. So a bill object cannot even be built unless `Form_fa1` already exists. That is the real coupling, and removing it means the whole fill has to run off one value passed in.

The shared printout helpers are already moving to take an `invoicing::InvoiceDocument`. `fillHeaderRow(r, invoice)` replaces the widget-reading version. The party lookups disappear in favour of `invoice.seller` and `invoice.customer`, and `lineSource` gives rows from `invoice.lines` under the old field names (Lp, Nazwa, Ilosc, Netto and so on) with money in the currency format. My job in the bill file is to switch over to all of that. `WypelnijRachunek` takes `const invoicing::InvoiceDocument&`. `invoice.plainPaper` chooses the title places, and `invoice.grossTotal` goes into both `grossTotal` and `toPay`. `invoice.inWords` and `invoice.extraText` fill their labels, `invoice.number` goes into the title, and `headerPicture(invoice.logo)` supplies the picture. After that, the `QLineEdit`, `invoice_window.h` and `table_source.h` includes can go.

For the item band I could keep building it with a live source, but that is exactly the dependency I want gone. Instead the constructor builds the band with `lineSource({})`, an empty source. Fill then replaces it with `r.band(itemBand).source = lineSource(invoice.lines)`. To avoid repeating "DetailBand1" in two places I give it a named constant alongside `titleBand`. The VAT invoice does the same for its item and rate bands. The bill has no rate band, so only the lines matter here.

The seller and customer become const references into the document instead of copies from a query. The existing `seller ? ... : QString()` guards stay as they are. A missing party still leaves the issuer name, the block and the bank lines empty. The document now decides what "not chosen or row gone" means, rather than the printout. The comment about looking parties up "now" no longer holds, so I trim it. `m_belowWords` and `m_belowBlocks` placement is unchanged; it simply runs on text from the document.

One edge case is an empty `invoice.lines`. That should print a bill with no detail rows rather than fail, because it is the same empty source the constructor installs. Another is the title trimming: `"Rachunek %1"` with an empty number still trims to "Rachunek". Callers of `WypelnijRachunek` probably live in the invoice window and still need to build an `InvoiceDocument` from their widgets and pass it. Anywhere that constructed `TForm_fa7` before `Form_fa1` existed now works, but that needs checking.

A test should construct the bill with no invoice window or administration form present. It should fill it from a hand-made document and check the results. The gross total should appear in both `grossTotal` and `toPay`, and `QRLabel82` should carry the extra text. The title should read "Rachunek" followed by the number. The item band should yield one row per line, with amounts formatted. A document with no customer should leave that block and its bank lines empty. It is also worth checking that plain paper versus letterhead moves the copy caption to the right place.